A FileManager has to be built around an outside Record buffer. Every insert, fetch, update or cursor step reads that shared buffer and writes back into it. Callers and tests must keep the buffer alive and then read results out of it afterwards. Instead, each operation should take the record it works on, so what one operation produced can be read from its own result.

Right now the test builds a `Record buffer` just to hand it to the `FileManager` constructor. It then checks the record number of the accepted insert by reading `buffer.integer(KVG::NRO_REGISTRO)`. That only works because the file manager writes the new number back into the buffer it shares with the caller. The same pattern shows up in other places: the dictionary tests reach through `dict.kvseguir.buffer`, and the benchmarks pass a buffer to the constructor. Once the constructor no longer takes a buffer and operations take the record explicitly (`insert(row)`, `fetch(key, in, out)`, `nextInRecordOrder(row)`), this test has nothing left to read from.

So I drop the buffer from the constructor. The number should come from the outcome that `insertRecord` returns. I expect that outcome to carry the record as it was stored, in an optional `added` field. A refused insert probably leaves it empty. The test should first assert that `added.added` has a value, so a missing record fails cleanly instead of dereferencing an empty optional. Then it checks that the number is 1 and that no messages appeared. The refused record must still leave the count unchanged.